When the expanded island is on the Usage tab, its height does not follow the usage data. If the panel is measured before any snapshot arrives, the cached measurement is reused after the data comes in, and the panel stays at the empty size. The Usage tab should be measured again whenever its rows or sections change, but not when only the numbers change.

Right now `measurement_key` builds the cache key from the island state and the rect width. That covers things like `usage_section`, `tab`, `hold_open` and `grouped`, plus `planning_page_signature`. `measured_island_rect` reuses `island.measurement.rect` whenever the key matches. Nothing in the key depends on the usage snapshot. Now that the Usage tab is built by the usage panel instead of an empty leaf, a snapshot arriving leaves the key unchanged, so the stale measurement wins. My fix is to pass the `usage` optional that `measured_island_rect` already receives into `measurement_key`. On the Usage tab only, I store `usage_layout_signature(usage, app.clock.utc_now())` in the new `usage_layout` field of `MeasurementKey`. I probably need the clock because day-based rows can shift with the date. I'm hashing a layout signature rather than the whole snapshot so that token counts ticking up don't force a new measurement every pass. On other tabs the field stays at 0, so their keys are unaffected by usage churn.

The test should pin these cases down. With no data, the key is 0. With a snapshot that has rows, it is nonzero. Changing `input_tokens` with the same rows keeps it equal. Switching to Sessions brings it back to 0.

I'm also adding a `live_ids` helper here, which wraps `app.iterm->live_session_ids()`.